The CLI's `playlist` and `convert` commands can be pointed at an output file that is their own input catalogue. That includes the same path, a symlink to it, a hard link to it, or a path written with `..`. Doing so can overwrite or destroy the user's catalogue. Such an output should be refused up front with exit code 2 and an error saying "it is the input". Nothing should be written to stdout and the catalogue should stay untouched. Converting into a genuinely new file must keep working.

Today nothing stops `playlist` or `convert` from taking an output path that names the same file as the catalogue they read. The likely result is that the output gets opened for writing while the input is still needed, and the user's catalogue is damaged. Comparing path strings is not enough. A symlink, a hard link, or a spelling like `sub/../cat.m3d` all reach the same file under a different name. So I want the check to ask whether the two names resolve to the same file, for example by comparing file identity with something like `std::filesystem::equivalent` when the output already exists. The check must run before anything is read or written. The refusal is a usage error, so it exits with 2, prints "it is the input" on stderr and leaves stdout empty. I'll also check whether `--here`, `--valid-only` and `--checked-only` go through a separate output path that needs the same guard.

The test should build a catalogue, a symlink and a hard link to it, and a `sub` directory for the `..` spelling. It should cover each combination: same path, the `..` form under `--here`, link as output, and hard link as input. For every case it checks code 2, the message, empty stdout, and unchanged bytes in `cat.m3d`. Finally it converts into a fresh file under `sub` and expects exit code 0, so the guard does not block an output that doesn't exist yet.